When a device is revoked or wiped from the admin settings, any live event stream that device or its signed-out sessions already has open keeps receiving updates. The streams that lost their access should end at once when the change takes effect, not linger.

Right now the device revoke route marks the device revoked, audits "device.revoke" and replies ok. The wipe route sets wipe_requested = 1, clears wiped_at, audits "device.wipe" and replies. Neither touches open streams, so a stream opened before the change probably stays connected, since nothing on that path checks access again. The same gap shows up wherever sessions end or access shrinks: logout, password reset, suspension, member and visibility changes, board and workspace deletes.

I plan to add one shared helper in a new stream_checks header, end_lost_streams(team), and call it in each of these routes after the store write commits and before send_json or finish. Calling it after the write means it sees the final state. I prefer a central recheck over closing streams by device or user ID in each route, because access can be lost in many ways and one recheck covers them all. The control reset should also clear team.tickets. A test should open a stream, revoke or wipe the device, and assert that the stream closes while streams from other devices stay open.